Iterating a Vector with for-in or for-each visits none of its elements, and `in` does not report its element indices. Scripts that loop over typed vectors therefore silently skip all their contents. Vectors should enumerate like arrays: for-in yields each index from 0 to length−1 as an integer, for-each yields each element in order, and `index in vec` is true exactly for indices below the vector's length.

The enumeration helpers, EnumerateNext, EnumName and EnumValue, handle ArrayObject specially. They count its `length()` slots first and only then walk the dynamic property entries, offset by `base`. A VectorObject gets no such branch, so its `items` are never counted and enumeration goes straight to dynamic properties. I'll add a VectorObject branch ahead of the array branch in all three helpers, using `items.size()` as the base. The name for a vector slot stays an integer, `Value(index - 1)`, rather than the string the array path builds with `vm.ToString`, because vector keys are numeric. The value comes straight from `items[index - 1]`. Each step compares `index` against the current size, so a vector that shrinks mid-loop ends cleanly rather than reading past its end. Dynamic entries after the vector slots keep their `index - base - 1` offset. While I'm here, the array value path should go through `vm.ArrayElement` instead of `a->Get`, probably so element reads match ordinary indexing; its exact behaviour still needs a look.

Outside this file, `Vm::HasProperty` needs the matching check so that a public numeric name below `items.size()` answers true. Tests should cover several things: for-in over a vector yields integer keys in order, for-each yields the elements, an empty vector yields nothing, `in` is true for in-range indices and false at and beyond the length, and for-each over arrays gives the same values as indexing.